The day's summary line at the desk reports stays, cancellations, swaps, turnover and the average day-use length. It says nothing about guest ID checks. The owner wants that line to also give how many stays had the guest's ID checked and how many did not, so gaps are easy to spot.

DailySettlement::figures(rooms) today builds its line from the filled records: the day-use count, overnight count, cancellations, swaps, the turnover ratio, and the average day-use length. Stays now carry a record of whether the guest's ID was checked. That record is kept in the database and restored onto the board slots. The settlement records probably need an extra trailing flag so the fill can take it and leave older record lines unchanged. I'll have figures append "신분확인 N건  미확인 M건" after the average.

The edge case is a cancelled day use. Its record may carry a true flag, but no guest stayed, so it should count in neither total. The test pins this down. Of four stays, 101 and the cancelled 103 are flagged. The expected line reads 신분확인 1건 and 미확인 2건, so 103 is excluded from both counts while 102 and the overnight 104 count as unchecked. The existing check that zero rooms gives "회전율 -" stays as it is.